Today the DNS proxy only answers queries sent straight to its listen addresses, so the machine's own programs keep talking to their configured resolvers and skip the filtering entirely. Users want a single command-line option, `--intercept PORT`, that sends this machine's UDP DNS through the proxy while it runs. The proxy should listen on 127.0.0.1 and [::1] at that port. Bad input should be rejected with a clear message.

Right now the option parser accepts `--listen`, `--upstream`, `--token`, `--config`, `--root` and `--log-level`. With no `--listen` it falls back to 127.0.0.1:53. The new `--intercept` needs to take a value, and that value has to be a bare port from 1 to 65535. I'll reuse `parsePort`, which rejects 0 and anything above 65535 for me. When interception is on, the proxy should listen on both loopbacks at that port instead of the default, because the redirect sends queries to 127.0.0.1:PORT and [::1]:PORT. The usage text should say the default becomes "none with --intercept" and document the exit statuses. That means the usage exit code moves into the shared options header next to a new status for when nftables can't be used.

The edge case is overlap. If someone writes `--listen [::1]:5399 --intercept=5399`, blindly appending both loopbacks would list [::1]:5399 twice, and the second bind would fail as "in use". So I only append an address that isn't already present, and I keep the user's order with the missing loopback added after it. Tests need to check several things. `--intercept 5399` alone sets `interceptPort` and gives exactly the two loopbacks. The overlapping case keeps [::1] first and doesn't add it a second time. Plain parsing leaves the port empty. Port 0, 65536, an address with a port, and a missing value must all be rejected. Installing and removing the nftables rules, and how main and the system extension mode react when that fails, live elsewhere.